On a deck, a camera's health line shows "1 waiting" for files it still has to send. That count reads as if the deck itself will collect them, but a deck takes no captures. The health summary should say such files are waiting for a remote, matching what the camera's transfer row says. On a remote, it should read as it does today.

Right now healthItems takes the camera status and an optional second value, and builds its items from those alone. It has no way to know whether this screen collects the camera's copies. So a pending transfer comes out the same on a deck as on a remote. The transfer row on a deck already says "1 waiting for a remote" and offers no hold button. The health summary should agree with it. I'll give healthItems a flag saying whether the caller collects the files. Inferring it from some global would hide the dependency and make the rule harder to test. Its callers probably read the flag from the controller's setting for collecting deck copies, and each call site needs a look.

When the flag is true, the existing texts stay the same, so the current cases only need the extra argument. The test should set one pending transfer on a bare status and compare the last item's text both ways: "1 waiting for a remote" when not collecting, "1 waiting" when collecting.